A division tracks its battalions' mean value, head count and exertion, but it keeps no division-wide figure for their units' condition. Anything that wants to know how worn down a division is has to walk its battalions itself. I want the division to keep a condition average, refreshed each time its figures update. It should count only battalions that are not routed, weight each one by its live units, and be 0 when there are none.

Today UpdateFigures walks m_battalions and skips routed ones. It sums each battalion's unit-list AverageValue, AverageExertion and AverageHeadCount, each times m_liveUnits, into int64 accumulators, then divides by counted, which comes from m_units.GetCount(TRUE, TRUE). Condition is a double per unit and never enters the loop. I add a double accumulator for the battalion's average condition times its live units. I also keep a separate sum of live units and divide by that, not by counted, so the weights and the denominator are the same quantity. I am not sure GetCount(TRUE, TRUE) always equals the sum of m_liveUnits, so the existing strengths stay as they are. When the sum is zero the figure is 0.0, which also covers a division where every battalion is routed.

I read the averages through battalion-level getters instead of reaching into m_units directly. The condition getter also refreshes the battalion's own stored average, so it is not const. That means the loop pointer has to drop const. While I'm at it, the unit list's head-count and exertion means become field A and field B, and their callers in AdvanceFar and the unit-list tests need updating. s2 must still take exertion and s3 head count. A test should cover two battalions with different live counts and conditions and check the weighted mean. It should also check that a routed battalion changes nothing, that an empty division gives 0.0, and that each battalion's stored average is refreshed.